Nothing checks how a document save behaves when the disk fills up partway. If the text is only partly written, the save must report a failure with a useful detail instead of a success. The existing file on disk must stay exactly as it was, no partial or temporary file may be left beside it, and the document must still show as modified so the user's edits are not lost.

FileDocument::save already has tests for a failed save that leaves the file whole, and for a save that creates missing folders. None of them covers a write that is cut short. A save that ignores the byte count, or trusts a final flush, could truncate the new text and still report ok. It might also replace the old file with the truncated one or leave a temp file behind. Filling a real disk in a test is impractical. Instead I'll run the save under a per-file size limit in a child process, through a runWithFileSizeLimit helper in the test support code. It returns an empty optional when the system can't impose such a limit, and in that case the test skips rather than passing falsely. The save in the child probably has to run as something like a forked process with an rlimit on file size. The result must come back across that boundary, and that support code needs checking.

The test loads a small UTF-8-marked file and replaces its text with 4096 'x' characters, which is well over the 1024-byte limit. It then pins down five things: the save is not ok, the failure detail is non-empty, the file bytes are unchanged, the folder holds only full.xc, and isModified() is still true. If save currently misses the short write, the save code itself needs fixing as well.